Each grid window has to remember to save the cell being typed in before running a command. Any handler that forgets loses the clerk's text when a key command such as F6 or F9 is pressed with a cell editor open. Every key command should instead see the typed value and leave the editor closed, including for cells under the fixed band.

Right now TRuleGrid's Action2Execute and Action5Execute each begin by calling commitCellEditor(dxDBGrid1) from UGridEditing.h. Only then do they check tabRules->isEditing(), append a row, or open the class picker. The same hand-written call appears in the pricing window and the class book. Every new action is a chance to forget it, and a forgotten call means the command reads the old field value while the typed text stays in the editor. I want the grid and window layer to commit the open cell editor before any key command runs. Then no handler has to do it itself, so I can drop the calls and the include here.

Action2's isEditing() check should behave as before, provided the commit happens before the action fires rather than on focus loss. The class book still needs an explicit commit when it leaves a level or closes, so it should call the grid's own commitEditor() instead. The fixed band probably has its own editor view, so it needs covering too. A test should open an editor, type "new", press F6 and F9 (plus F6 with a fixed band), and check that the action sees "new" and that the grid is no longer editing a cell.